The screenshot program still has nothing for inlet size comparison. The inlet captions now carry tooltips with the air, pressure, annual cost and savings of each size, and the menu item "Compare Inlet Sizes..." opens a window that compares the sizes side by side. Neither appears in the saved images. I want both captured for a small duty and a large duty, each in English and SI units, with different currencies, in the light and dark schemes. Documentation and visual review should see what users actually see. If the comparison window cannot be opened, the run should count that as a failure.

Today the program builds a fresh MainWindowDriver for each screen, clicks and types its way to that screen, and saves it. Each problem found adds to `failures`, and the exit code is non-zero when any occurred. The new captions' tooltips and the comparison window are reached the same way. Unit system, stages, pressure, flow and air pressure are entered, then a currency is chosen, Command2 is pressed, and an inlet option is selected. The tooltips only exist once the operating data step has been passed, so I press Command2 before capturing.

A tooltip is not a child of the main window. It is a top-level `QTipLabel`, so grabbing the caption label would miss it. I show it with `QToolTip::showText` at the centre of the caption, using the caption's own `toolTip()`. Then I look through `QApplication::topLevelWidgets()` for a visible `QTipLabel`, save it on its own, and hide it again so it cannot leak into the next image.

For the comparison window I trigger the `CompareInletSizes` action, not a key press, because that avoids depending on the active window. I then find the `ComparisonWindow` under the main window. If it is missing, that counts as a failure and the duty is skipped instead of crashing. If `qWaitForWindowExposed` fails, that also counts, though the image is still attempted.

I drive the four duties from one small table: Small, SmallSI, Large and LargeSI. Each row holds its inputs, the inlet option, the matching caption label and the currency. Together they cover both unit systems, two stage options, a small inlet (Option3 with Label10) and the largest inlet (Option6 with Label13), plus US Dollars, Euro and Japanese Yen. The Yen row probably puts a currency with different grouping into an image.

The SmallSI figures match the SI duty the tooltip tests use (4.1 Bar, 37.85 l/min, Euro). That will not make its tooltip image line up with the tested text, though: the image is of Label10, and the tested SI text is Label9's. Names are prefixed CaptionTooltip- and CompareInletSizes-, and saveWidget presumably adds the "-dark" suffix under PUMPVALE_DARK. What the run must settle is that each duty produces both images and that the exit code reflects a comparison window that did not open.